The Presets Manager's blocking questions run a message loop of their own. While one is open, the bank's owner can reload, replace or delete the bank, and the host can close the window. Today the answer then acts on whatever sits at the old place. Confirming "Delete Preset "B" ?" after a reload can remove an unrelated preset, and a bank deleted without telling the component leaves it holding a dangling bank. An answer should act only on what the question named. A deleted bank should read as none, so saving, picking, typing and deleting do nothing and nothing is written to disk.

The component keeps the bank handed to setBank() as a plain pointer, and getBank() returns it as is. In deleteSelectedPreset() it takes getSelectedPreset() into a raw pointer, asks the okCancel question, and then probably removes that pointer from whatever bank it holds. askToSaveIfChanged(), loadBank() and saveBankAs() likewise carry on after a prompt as if nothing had moved. Nothing between the question and the action checks that the bank, the preset or the component itself still exists.

The cause is that every one of these is a raw pointer held across a native box, and the box pumps messages. A reload deletes the old presets and allocates new ones, and the allocator may hand a new preset the old one's block. A pointer compared by address would then match a stranger, and the wrong preset would go. A bank its owner deletes without calling setBank() is worse, because every later click dereferences freed memory. A fresh bank may even sit at the same address, so the component would quietly edit or save a bank it was never given.

I could match the asked preset by index or by name instead. An index shifts on reload, and names repeat across banks, so neither pins "this very preset". I could also require owners to call setBank(nullptr) before deleting a bank, but the class already says the bank is not owned, and I can't enforce a rule of telling. So I hold the bank by weak reference, which makes a deleted bank read as nullptr. In deleteSelectedPreset() I take a juce::WeakReference<BankPreset> to the selection before asking, and remove it only if it is still alive and the shown bank still holds it. After each prompt I check a Component::SafePointer to this, so a component deleted mid-question touches nothing. askToSaveIfChanged() then returns false, and its callers stop. PresetBank and BankPreset need to be weak-referenceable; I still need to check whether they already are. The header documentation changes to match, including the rule that a replacement Prompts uses nothing of its own after its message loop.

There are edge cases. A reload that hands the bank back through setBank() must leave the new contents intact and the list rebuilt. A deleted bank must not make "Save Bank" fall back to writing a factory bank or any other file. Typing into the name field must not reach a bank the component was never given. The window's close path goes through the same question, so closing after the bank was deleted should ask nothing, still post the closed message once, and leave the file alone.

The tests should pin this down. In one, the bank is reloaded from a second file inside the delete question, and "yes" is answered. The bank must then equal the reloaded file and the list must read "1=1: X", "2=2: Y", "3=3: Z". The file on disk must be unchanged, and exactly one question must have been asked, about "B". Address reuse can't be forced, so the test reserves some blocks to make it likely. It reports through SCOPED_TRACE whether a new preset landed at the asked address, and passes either way.

A parameterised test covers a deleted bank, with saving, picking a row, typing and deleting as the cases. In each, getBank() must be nullptr, the new bank untouched, the fields still showing "A", and no questions or messages raised. No files may appear in the folder, the other bank's bytes must stay the same, and no FactoryBank.nmb may be created in the preset folder.